A list that is only looked at, with its first screenful shown and the rest not yet read, keeps its statement open. That holds a read lock on the file indefinitely, so another program cannot write it. The list should read the rest of its rows by itself while the program waits for the user, and then release the file. The window must stay responsive while this happens.

Today `Query::run` registers the query with `PendingReads`, reads the first row so that a bad statement fails at once, and stops there. `m_live` then keeps the statement open until something needs every row or a write forces `PendingReads` to finish it. A grid that only shows a screenful therefore holds the file's snapshot for as long as the window is open. I want the rest read on the event loop in short turns. Each turn is bounded by elapsed time, about 8 ms, not by a row count: a statement with a selective condition can step a long way between matches, and the first paint comes only after the first turn. Each turn reads blocks of 64 rows through `readUpTo` and then queues the next turn with a zero-delay singleShot. An `m_idleQueued` flag keeps a second timer from being queued. Both the queueing and the callback check `m_live`, because the query may be finished or reopened in the meantime. An `EngineError` during a turn is logged with `qWarning` rather than thrown out of the event loop.

The header needs the new member and flag. The grid model keeps its own row count, so rows read this way reach the view only through `fetchMore`, and that behaviour should be documented there. The test should cover several things. The rest gets read while waiting, and `PendingReads` ends up empty. Another sqlite connection can then write, while the record count still reflects the snapshot. The grid stays at `kScreenful` until it is scrolled, and then shows every row. Reopening starts the background reading over.